This file does not match the project's formatting style. One include is out of alphabetical order, the flag-name table has its columns misaligned, and the block-length expression in Ca4Block::Write wraps differently from what the formatter produces at the configured line width. The file should format cleanly so that formatter checks pass and later diffs show only real changes.

The code already behaves correctly, and the only problem is layout. The local "readguard.h" include sits between "flagtext.h" and the "mdf/..." headers, but a sorted include block would place it after "mdf/numbertext.h". In ArrayFlagsText, the kWords initializer is aligned across its two rows, yet "Output", is missing the extra space that lines it up with "Inverse", below. The block_length_ assignment in Ca4Block::Write is split in the middle of the sum, whereas the formatter at the project's column limit probably puts the whole right-hand side on a single continuation line after the equals sign.

I plan to apply the project's formatter rather than edit these spots by hand, so that the result matches exactly what the check expects. Reordering includes is only acceptable if nothing depends on include order. readguard.h probably stands alone, but I need to confirm the file still compiles. The arithmetic, the kWords contents and their order all stay exactly the same, so no behaviour changes and no new test is needed beyond the existing suite and the format check passing.